The table descriptions in this file do not match the project's formatter. Several column lists pack two or three column entries onto one line, and the namespace-closing comment uses a different spacing from what the formatter emits. Running the formatter over the file therefore rewrites it, so unrelated edits pick up formatting noise and diffs get harder to review. The file should look exactly as the formatter produces it, with one column entry per line in each list. The tables, their columns and their behaviour must stay exactly as they are.

This file builds the `TableDesc` entries that `ListTables()` returns. There are four of them: `fm`, `ids`, `sms` and `book`. Each column list is a braced initializer of `Col(...)` calls, giving a name, a SQL type string, a member pointer and sometimes a trailing `false`. In the `ids`, `sms` and `book` lists, several `Col` calls share a line, usually two or three per line. The formatter wants one element per line for these initializers. The anonymous namespace also closes with `}  // namespace`, and the formatter's comment spacing gives `}   // namespace` instead. The other files being reformatted the same way suggest this is a sweep to make the tree formatter-clean. It is probably one formatter configuration applied everywhere, not a rule of my own.

The fix is to accept the formatter's output as it is. I could force packing with a clang-format off region, or shorten the lists some other way. But that would fight the tool that every other file now follows, and the next automatic run would undo it anyway. Splitting each `Col` onto its own line also makes later column additions show up as single-line changes, which helps when these schemas change.

The main edge case is keeping meaning exactly intact, because order matters here. Each list should keep the same `Col` calls in the same order. That covers `ID`, `Valid`, `Code`, `CC` and `Name` in `ids`; the twelve numeric fields followed by `Context` in `sms`; and `ID`, `Valid`, `CallID`, `Num` and `CBName` in `book`. Both `Reserved_Name` entries keep their trailing `false`. The type strings stay as they are, including the capitalised "Double" on `Size`. `selectTail`, `record`, the `ListTable` arguments and the returned order `{fm, ids, sms, book}` should not change either. Trailing commas already sit after the last element of each list, so nothing needs to be added there. I only touch whitespace and line breaks.

Nothing else needs to change in this file. There are no new symbols and no change to a header. A test should pin down that `ListTables()` still returns four tables in the same order, with the same column names, types, member bindings and per-column flags as before. Any existing schema or round-trip tests over these tables should pass as they are. A formatter check run against the file should then report no changes.